The encoder comparison benchmarks, our encoder against libpng, report wall-clock time. On a shared machine a run that lasts seconds mostly reflects what other processes are doing, so the numbers are noisy and hard to compare. These rows should report a timing that stays stable under background load.

The `add` helper registers each benchmark with `UseRealTime()`, so Google Benchmark times every row by the wall clock. Each side of the comparison, for example `libpngEncode`, runs on a single thread. With real time, any time the scheduler gives to other processes is counted against the encoder. For runs that last seconds on a shared machine, that time dominates the result. Dropping `UseRealTime()` makes the library fall back to its default, which is the CPU time of the thread running the benchmark. For single-threaded work that is the quantity we actually care about. I keep `Unit(benchmark::kMicrosecond)`.

This only holds if nothing inside the timed loop spawns worker threads. If something did, thread CPU time would undercount its work. I should check that neither encoder path uses threads. Some other rows in the file probably still use real time, so I'll add a comment at `add` explaining why these rows differ. Counters such as "file" are unaffected. The thing to confirm is that the reported time now comes from the CPU-time column.